The test that checks the long-repeat prepass against the plain reference prepass is weak whenever the encoder's scan stops early. A scan stops early when the rest of the buffer can no longer make the prepass apply. In that case the test only checks that the medium count and the long score are no larger than the reference's, so a miscount in the part that was scanned goes unnoticed. I want both counters checked exactly on every input, and the test should confirm that a scan which stopped early never leads to the prepass being applied.

At present `plain_prepass` walks the whole buffer, counting every repetition it finds. A repetition shorter than 500 adds one to `medium`. A longer one adds 1 to `long_score` if it is at most 20000 long, and 10 otherwise. The test compares `lr.medium()` and `lr.long_score()` with these totals. It uses equality only when the prepass was used, and `EXPECT_LE` otherwise, because `long_repeat_encode` may stop once `cannot_apply` says the prepass is out of reach. From the outside the test cannot tell where that stop happened, so it cannot know which prefix was counted. The encoder has to report that position: the offset where it stopped, or the buffer length if it scanned to the end.

The reference then gets an optional bound, defaulting to `UINT32_MAX` so that existing callers keep their behaviour. Only repetitions whose start `p` lies below the bound are counted. It still builds the full output the same way, so `out` stays usable. I prefer this to making the encoder always scan to the end, which would throw away the early stop. I also prefer it to keeping the `LE` bounds, which cannot catch an undercount. In the encoder I only want a refusal when `p <= last`, so a scan that has already reached its end is not marked as stopped early. The stop position is `p` when refused and `n` otherwise. It also needs resetting to 0 at the top, next to the counters, for the early return on buffers under `MIN_BUFFER`. There the bound of 0 makes the reference count nothing, which matches counters of 0.

The test then asserts exact equality of both counters against the bounded reference on every input. Whenever the reported position is below the input size, it also asserts that the prepass was not used. This ties the early stop to the decision logic that `used` reproduces. The existing checks on `header().applied` and on the coded bytes stay as they are.